When the lone-instance test's checks on the refusal message fail, the output is hard to read. The first check, on the second instance's stderr, prints only that a position was not npos and never shows the stderr itself. The third instance's check needs a hand-written message just to show its text. Any failure of these assertions should show the full error output and the phrase that was expected, so a broken refusal message can be diagnosed from the test log alone.

In RunsAloneAndSaysSo, the checks that a second and third lone instance refuse to start compare `readFile(...).find(...)` against `std::string::npos` with EXPECT_NE. When that fails, gtest reports two size_t values, which says nothing about what the host actually printed. For "third.err" a streamed `<< readFile(...)` makes up for this, so on failure the file is read twice. The "second.err" check has no such help. The expected text for the third case is long: it includes the data folder path built from `desktop.dataHome()` and the pid. A mismatch in the path or the pid is the likely way this breaks, and it is impossible to see without the real stderr.

I'll switch both to EXPECT_THAT with gmock's HasSubstr. A failure then prints the whole actual string next to the expected substring. It also needs the gmock header, a `using ::testing::HasSubstr`, and probably a link to gmock in the test target, which still needs a look. I'll drop the extra streamed message because the matcher already shows the text. The assertions keep their meaning: substring containment, same expected text, same files. I'll leave the exit-code checks, the socket-access check and the liveness check as they are, since they already report clearly.